The test for sending a recuperi phase to the teachers (DocSendRecuperiWeb) checks each lookup packet's row count against the database through a local anonymous struct with const char* fields. That is a lot of ceremony for a five-entry table and reads worse than the rest of the test suite, which is being tidied alongside. I want the same five checks written more compactly, with the same packets, the same queries and the same failure message naming the packet.

Right now the test declares an unnamed struct with packet and count members, fills an array of five entries, and loops over it. Each pass compares the record count of stored(QLatin1String(l.packet)) with scalar(l.count).toInt() and streams the packet name when it fails. The struct exists only to pair two C strings. A braced list of std::pair with a structured binding in the range-for says the same thing in fewer lines. With class template argument deduction on the first element, every entry becomes a pair of const char pointers and the initializer_list deduces cleanly. I'd rather do that than add a helper, since nothing else in this test reuses the table.

The five entries have to stay exactly as they are. That includes the frerec.xml count filtered by iAnsId = 39 and a null iDwgId. It also includes istituto.xml, which is compared against SELECT 1 FROM RDB$DATABASE, so it expects one record. I'll keep the QLatin1String wrapping for stored(), the toInt() on the scalar, and the << packet diagnostic, so a failure still names the packet. The checks before the loop, on the recuperi row and iPrvId, don't change. Nothing new needs testing: the test should pass exactly as before, and each assertion still fails on its own if one packet's count drifts.